The band's closing chord always rings for exactly one 6/8 bar. The end-of-game tune now wants its final chord to ring for a bar and a half, under a trumpet note held that long. The accompaniment's closing chord needs to last as long as the tune asks, while keeping one bar as the default.

Right now `Band::ClosingBar` takes its length from `kSixEight.barTicks()`, and it uses that one fixed value for the bass and the chord tones it plays. The end tune is changing: its last melody bar becomes `E6/18` in sixteenths, which is a bar and a half. Under that note the band would stop at one bar and leave the trumpet, clarinet and chime ringing over nothing. I could add a length parameter to `ClosingBar`, but every existing caller would then have to supply a bar. A setter sits better beside `SetLevel` and `SetScale`, which already hold per-tune state on the `Band`.

So I am adding a `closingTicks_` member that starts at `kSixEight.barTicks()`, so other tunes keep today's length. I am also adding `SetClosingTicks`, and `ClosingBar` will read from it. The end tune has to call `SetClosingTicks` with its bar-and-a-half value before the closing bar is played. This probably means using the ticks from `kLastBarGrid`, and that call still needs checking. A test should confirm that the bass and chord notes of the closing bar last for the ticks that were set, and that with nothing set they last one 6/8 bar.